The benchmark gives us only one end-to-end number for latency: from the moment a reply is written to the moment its line appears in the log. That number can't tell us whether the time goes to getting bytes to the window or to what the window does after reading them, such as the silence timer, decoding, appending and auto-scrolling. The start-up benchmark has a similar gap. It compares the product window against a bare one, but it can't show how much of the difference is the form itself and how much is the window's own start-up work. I want both measurements broken down, so that optimisation effort goes to the part that actually costs time.

Right now `latency` records one timestamp per shown line in `lineNs`. It does this from a `textChanged` handler on the log that checks whether the last block starts with `kReceived`. It then pairs those with `replyNs` and reports percentiles of the difference. `startup` launches two programs per run, `BENCH_STARTUP_BARE` and `BENCH_STARTUP_WINDOW`. It times each until a window is seen and prints medians, the min and max, all values, and the ratio of the window to bare. Neither benchmark attributes its number to the steps inside it.

For latency, the natural split point is when the window last read the serial port before a line appeared. I can find the window's `QSerialPort` through `window.child<QSerialPort>("serial")`. I'm assuming the object name is "serial"; that still needs checking against the window code. I'll connect to its `readyRead` and store `steadyNs()` in a local `lastRead`. When a received line shows up in `textChanged`, I push `lastRead` into a parallel `readNs` vector, next to `lineNs`. Written→read is then `readNs[i] - replyNs[i]`, and read→line is `lineNs[i] - readNs[i]`. I could instead instrument the window's decoding code directly, but that means changing the product for a benchmark. Observing its own signals keeps the measurement external. Because my `readyRead` connection is made after the window's own, it runs after the window's handler. That should be fine, since it only needs the time of the most recent read.

There are some edge cases. A single line may come from several `readyRead` calls. In that case `lastRead` is the final chunk, so read→line measures from the last bytes arriving, which fits what the silence timer actually waits on. If no read has happened yet, `lastRead` stays 0, and the toRead value would be meaningless. In practice a line can't appear without a read, so that shouldn't happen. `readNs` is pushed in the same branch as `lineNs`, so the two always have the same length. The loop bounds on `n`, the minimum of `replyNs` and `lineNs`, therefore index `readNs` safely. The handler lambda now captures several locals, so I'll capture by reference. `lineNs` and `readNs` outlive the window scope, but `lastRead` and `log` are declared inside it. I'll reserve `readNs` like `lineNs` to avoid reallocating during the run. The new lines print p50, p99 and max for each part, after the existing summary, and only once the empty check has passed.

For start-up, I'll add a third program, `BENCH_STARTUP_FORM`, which shows just the form. Its define and target have to exist in the build, so the build files will need to change alongside this. I'll generalise the loop with `kPrograms = 3` and move `names` up front, so that the "showed no window" message uses the readable name instead of the program path. The ratio line now needs all three sets to be non-empty, and it reports both window/bare and form/bare. One side effect is that if the form program never shows a window, the ratio line disappears entirely. That's acceptable for a diagnostic run, but it's worth knowing.

The runs still interleave the programs within each iteration, so system noise affects all of them roughly equally. Keeping that ordering is more valuable than running each program in its own batch.

To verify, I'll check that the two latency parts roughly add up to the total at each percentile. They won't match exactly, because percentiles don't add. I'll also confirm that the read→line median is near the silence timer the existing message mentions. For start-up, the form-alone median should fall between bare and the full window, and the output should list three rows.